Today the only pad input comes through the old joystick interface, so modern game controllers that are plugged in or pulled out while the game runs are not read. Players want to use any pad their system recognises, hot-plugged, with all pads read together as one. Tests and scripted play also need a way to drive pad input without real hardware, including on the headless backend.

The platform header currently exposes joysticks through JoyGetPos and JoyConfigChanged, which read one device at a time. There is nothing for game controllers as SDL knows them, and nothing that copes with pads arriving and leaving mid-session. I want one merged read: a bitmask of held buttons (face buttons, back, start, d-pad) ORed across every pad, plus a left stick with right and down positive. When no pad is present, ReadPads returns false and leaves the state at rest, so callers never act on stale input. Merging keeps the game logic free of per-device bookkeeping, which a per-index API like the joystick one would push onto callers.

For tests I add a virtual pad that can be attached, steered button by button and axis by axis, and detached. The headless backend sees only virtual pads, which makes scripted input predictable. Elsewhere, a ClosePads step closes every pad and lets go of SDL's pad support at shutdown, and a virtual pad left attached is dropped then too. Tests should check that ReadPads returns false with a zeroed state and no pad, that virtual button and stick changes come through, and that after detaching the state is back at rest.